After an icon edit on a tool model, undo and redo do not bring the tool back into view in icon editing. The view does not follow the replay for a template's tool model, so it can be left in design mode. The frame's tool edit mode, its check marks and the scroll area then disagree with the tool's actual state. Undo and redo of an icon edit should always show the tool in icon editing, whichever mode or model was showing before.

In DocumentEvents::Publish, ReplayShows goes out only when the shown model is one of the document's models, found by scanning ModelCount/GetModelAt. A tool model lives in the document's NotationTemplate, not in that list, so a replay of an icon edit sends nothing, and the view never learns that it must switch to the tool. I am moving the check into a StillHeld helper. It looks in the document's models first and then in the template's tools through ToolCount/ToolAt, and it returns null when the replay has taken the model away. That keeps the old guard against a dangling pointer. I am not sending blindly, and I still check that the model is held. The observer comment needs to say tool models count too.

On the view side, TContent::ReplayShows for a ToolModel must update its scroll sizes and tell the host the tool's iconEditing flag, so a new EditorHost::ToolEditingShown hook is needed. The frame host implements it by setting its tool edit mode. A test should do an icon edit, switch to design edit, then undo, design edit again, redo, and undo from the diagram. At each step it should check the current model, the flag, the edit mode, both check marks and the scroll range.